Analysing a poem currently copies every line's text into the result, doubling memory and copy work on long texts for no benefit. Building the result should transfer the line text instead of duplicating it, while scansion, line fitting and rhyme detection give exactly the same results.

In analyze_verse, the loop that builds each VerseLine copies lines[i].text into v.text, and out.lines grows one push at a time with no reserve. I want to move the text out of the parsed lines and reserve out.lines to lines.size() up front, since the count is known. The catch is that find_rhymes takes the original lines vector and passes lines[i].text to rhyme_sound. If it runs after this loop, which it probably does, it would read moved-from strings and silently find no rhymes. So find_rhymes should read the text from out.lines[i].text, which it already indexes for the scan.

After the move, the loop still reads lines[i].place, but that is a separate member and is unaffected. Any other code in analyze_verse that reads lines[i].text after the loop still needs checking. A test should check two things on a rhyming stanza: the rhyme grouping matches what it was before, and each output line's text equals the input line.